Finding a record's position in a dataset view, whether to go to a bookmark, check one, set to a buffer's record or keep the position across a rebuild or a post, walks the whole view. Large views make this slow. Lookups should use the view's order instead, and posting an edit must still find the record after its sort values change.

Today every lookup of a record's position (InternalGotoBookmark, BookmarkValid, InternalSetToRecord, RebuildView, InternalPost) goes through FView.IndexOf. That tries the hint and then walks the list. The view is usually ordered, though. A sorted view is in key order while FInKeyOrder holds, and a view with no sort fields, built in store order and unchanged since (FBuiltOrder matches OrderChanges), is ordered by record number. So I want a TImpl method that tries the hint, then binary-searches: by record number for a store-order view, and for a sorted view by the values the record was placed by, narrowing to the run of equal sort values. It falls back to IndexOf when the order can't be trusted.

Posting edits values in place, so the record's current data no longer matches its slot. The search therefore takes the old values as an optional PlacedBy, and DropFromView needs the same parameter. In InternalPost I look the record up before PostRecord. After a failed CancelChanges the reverted values may be out of order, so FInKeyOrder must be cleared there. Bookmarks can point to deleted records or to records of another store, so FindInView checks Contains before reading anything and returns -1. The bookmark wrapper also treats a deleted record as being in no view. Tests should cover duplicate sort values, an edit that moves the record, and stale or foreign bookmarks.